Today the 3-D rays file is written on its own, all or nothing by itself, while a run can produce other files alongside it. If one file of a run succeeds and another fails or is cancelled, the folder ends up with a mix of new and old results. The 3-D rays output should be staged together with the run's other files so the whole set lands at once or not at all. A failed or cancelled run should still leave the earlier file untouched and no temporaries behind.

Right now the tests call WriteRays3DFile with the inputs, grid size, target path, separator and a run control, and that call is atomic only for its own file. Atomicity per file is not enough once a run writes several outputs. The header also carries a fixed kRays3DFileName constant, and the run's description has no rays part. So the rays file needs to go through a shared staging step instead of writing itself. The rays code should also contribute its inputs (tilt in degrees, polarisation as both states or the Jones vector, the pupil grid n x n, the order range MinP to MaxP) to the run's manifest through AddRays3DToManifest, appending " and 3-D rays" when another part already named the run.

I'm replacing WriteRays3DFile with StageRays3DFile, which takes an OutputFiles object built on the output folder, plus the target path. The caller decides when to commit. The test that reads rays back stages the file, commits, and lets the OutputFiles go out of scope. I could keep a per-file write wrapper, but that reintroduces the partial-run problem the shared staging exists to fix.

The edge cases are cancellation and bad input. A CancelAtOnce control must throw Cancelled, and a tilt of 120° must throw InputError. In both cases the OutputFiles is destroyed without a commit, so the existing "earlier\r\n" content has to survive. The folder must hold only rays.dat, meaning destroying an uncommitted OutputFiles cleans up its temporaries. That is exactly what the failure test should check. Callers in the run code that used WriteRays3DFile or kRays3DFileName still need a look and must move to staging.